When a user saves a document and types a name without an extension, the file is written without one. Such a file is hard to recognise or reopen as a document. A bare name should get ".qlx" added. A name that already has any extension should be kept exactly as typed.

Workspace::SaveDocument writes to whatever path it gets. Nothing between the typed name and doc.Save adds the document extension, so a bare "mars" ends up on disk as "mars". I'll add a small free function, DocumentSaveName, next to SaveDocument and declare it in the header. A save command, whether in the Qt window or elsewhere, can then map the typed name to the file it writes. Each caller that takes a typed name probably needs to be switched to it; I still need to check those callers.

I'll decide with fs::path::has_extension on the whole path instead of searching the string for a dot. A dot in a directory name such as "my.docs" must not count, and has_extension looks only at the filename. I won't swap out a foreign extension like ".xml", because the user may mean it. The test pins four cases: a bare name, an existing ".qlx", a different extension, and a dotted directory.